When a folder wait happens on the GUI thread, it runs through its own private worker thread, event loop, input blocking and busy cursor rather than the way a command's work is run apart. The two paths can drift in how they block input, show the cursor, repaint and pass errors on. The folder wait should run apart exactly as command work does. The wait dialog must still appear after the delay and must close whether the wait ends normally or throws.

On the GUI thread, runFolderWait now builds an InputBlocker and a BusyCursor itself. It creates a QThread that runs wait(state->giveUp), catches any exception into an exception_ptr, and spins a QEventLoop until the thread finishes. It then marks state->over, closes the dialog and rethrows. All of that repeats what runApart already does for commands, so I want to call runApart here instead. I pass a throwaway QObject as the receiver and a no-op step callback, because a wait reports no steps. The wait itself goes in as the work, and the showTimer start goes in as the callback run once the work is under way. I believe runApart also handles input blocking, the cursor and rethrowing, but I should confirm that before dropping the local copies.

Because runApart may rethrow, the cleanup can't sit after the call. I move it into a small RAII guard, like the one the non-GUI branch already uses, so state->over is set and closeWaitDialog runs on every exit. The timer is declared before the guard, so it outlives it. A test should check that a wait returning true and false comes back unchanged, that an exception thrown by the wait reaches the caller, and that the dialog is closed in both cases.